The command-line run class has grown too big. It mixes the flow of a run with two separate concerns. One is the bookkeeping for serial numbers: fixed numbers per target, numbers allocated from a sequence in the record store, and marking those numbers used or spoiled. The other is the handling of read-back results: saving a read image atomically, building the {slot} output name, computing the CRC-32, and checking for blank flash. These pieces cannot be tested without driving a whole run. Move each into its own unit that can be tested alone. Exit codes, messages and record-store effects must stay exactly as they are.

Today `Run` keeps serial state in two members. `serialOf_` maps the run's target number to its number. `allocated_` holds sequence numbers that no board has taken yet. `AssignSerialNumbers` works out its own gate from `options_.serial` and the command (Write or Verify). For fixed numbers it calls `serial.FixedNumbers`. For a sequence it calls `store_->Allocate`. It checks that each number fits with `SerialBytes`, and when one does not it calls `SpoilAllocated`. Later, `ExpectSerial` and the loop that records outcomes rebuild the bytes from `serialOf_` and `options_.serial->size`. Outcome recording calls `MarkUsed` or `MarkSpoiled` directly. The read side has the same tangle. The class holds a `ReadResult` struct, `SaveReadBack`, `CheckBlank` and `InSelectedBlock`, plus the helpers `SaveFile` (built on QSaveFile) and `Crc32Text` in the anonymous namespace, and `OutputFileFor`.

I'll pull serial handling into a `SerialNumbers` object. It is built once, in the step that opens the store, from `*options_.serial` and `store_.get()`, and only when the command is Write or Verify. Holding it as `std::optional<SerialNumbers> serials_` turns the gate into a single check: `if (!serials_)`. `Assign` takes the attempt's targets, the total target count and the station name. It returns an optional refusal that carries an exit code and a message, so `Run` still routes the failure through `Fail`. That keeps kBadInput and kNotPlugged, and the "nothing was written" texts, in the same places as before, provided the new unit copies them exactly. `BytesOf`, `NumberOf`, `Settle(number, passed)` and `SpoilUnsettled` replace the direct map lookups and the calls into the store. I considered handing `Run` a plain map and leaving the store calls where they are. But the used/spoiled life cycle of sequence numbers is exactly the part worth testing on its own, so it belongs inside the new unit.

One behaviour changes. `NoteStore` used to see each `MarkUsed` and `MarkSpoiled` result as it happened. Now the unit collects failures itself, and at the end, when `storeError_` is still empty, `storeError_` takes `serials_->StoreError()`. The first error still wins. I need to check that `StoreError` reports the first failure, not the last. The old `allocated_.clear()` after recording outcomes goes away. Settling a number has to remove it from the unsettled set, or a later `SpoilUnsettled` would spoil numbers that boards really took.

For reads, `ReadBack` replaces `ReadResult` and keeps the fields passed, crc32, outputFile and line, since `ApplyReadResult` reads them. `SaveReadBack(applied, image, format, path)` and `CheckBlank(applied, image)` become free functions that return a value. The path comes from `ReadBackFileName(options_.output, slot-or-number)`. The byte count now comes from `FlashContentSize(applied.geometry)`, not from summing the segments. That function must give the same total that `FlashSegments` did, or the figures line will shift.

The `{slot}` constant, `<map>` and `<QSaveFile>` leave this file. The refusal message about multiple targets without `{slot}` still names the placeholder literally, and that stays as it is.

Tests should cover several cases. Fixed numbers must follow the target across retries, and a set that overflows the byte size must be refused with kBadInput. Allocated numbers must be marked used on pass and spoiled on fail. A number that does not fit must spoil the whole batch. `SpoilUnsettled` must leave settled numbers alone, and the first store error must be kept. On the read side, the `{slot}` replacement must cover every occurrence, with the target number used when there is no slot. Blank checks must ignore unselected blocks when some blocks are selected, and must report the first programmed address. A failed save must leave no partial file and produce the "could not be saved as" line.